Several model files each define their own small helpers for reading and writing single bytes, 32-bit integers and doubles on streams. The copies differ in style and byte-order handling. There should be one shared set that all readers and writers use, so the stored format is encoded the same way everywhere.

In TLineObject::ReadLinePart, the binary path reads the path flag through an inline lambda that calls Stream.ReadBuffer for one byte. Other files carry their own copies of the same idea, such as ReadI32, ReadU8, WriteI32 and ReadInt32 or ReadDouble. Some of these read raw native memory, while the text model assembles bytes in little-endian order. Now that the project has shared stream value helpers, I want every caller to go through them, so this lambda becomes a call to StreamReadByte, and I include the header for those helpers.

The text path still goes through ReadByteLine, and the flag is still written to FBasePath and, in text mode only, to FOutputPath, so the behaviour should stay the same. A round-trip test should write a line object in binary form and read it back, and it should check that the flag byte survives. The same check should run for the other migrated readers, the doubles in particular.